The lexiforge-cli top-level command has no way to print its version; `lexiforge-cli --version` is treated as an unknown command. Errors are also too loud: running it with no command, or with a command it doesn't know, dumps the whole usage text onto stderr, which buries the actual problem. I want `--version` to work, and I want these errors cut to a short one-line message that points to `--help`.

Right now `RunCommand` handles `--help`, `-h` and `help`, dispatches the five subcommands, and for anything else prints "unknown command X" followed by all of `kUsage` on stderr, then returns 2. `main` does something similar when `argc < 2`: it writes the full usage to stderr and returns 2. So `--version` ends up on the unknown-command path. I'm adding a `--version` branch next to the help check that returns `PrintVersion()`. The usage text promises `--version` also works after a command, so each subcommand's argument parsing probably needs to handle it too, and that needs a look. For the two error paths I'll drop the usage dump and print a single line ending in "Try 'lexiforge-cli --help'". The exit status stays 2 so scripts don't notice a difference.

I'm keeping the full usage only on an explicit help request. Repeating it after every typo is noise. The `readings` file is already moving toward shared one-line usage errors (`UsageError`), so this follows the same style. Tests should cover: `--version` exits with `PrintVersion`'s status; no arguments gives exactly the one-line message and status 2; an unknown command names the command in the message, includes the hint, and returns 2; `--help` still prints `kUsage` to stdout.